In the loopback host, a failed IPC call reaches the page as a bare status and body. The headers that mark it as failed are dropped, both for ordinary calls and for calls refused before they run. So the page cannot read those marks, although the WebKit scheme path can carry extra headers. Calls that wait on another program can also tie up every HTTP worker and stall unrelated requests. And on SIGINT/SIGTERM the core is not closed after the server stops. All three should be fixed.

Right now the IPC handler waits on the core's settled promise and writes the reply's status. It then calls send_as_is with the body and content type, falling back to text/plain. The screen_ipc refusal path does the same by hand. Neither path looks at the reply's headers, so a failed call's mark never reaches the page. I'll put the header copying, body and content-type fallback into one small helper, send_reply. It sets every header the reply carries and then defers to send_as_is, and both paths will call it. That keeps them from drifting apart again. The status is still set separately by each caller, as it is now.

The worker pool has CPPHTTPLIB_THREAD_POOL_COUNT threads. A worker handling a call blocks on reply.get() until its call settles. A call that waits on another program can hold a worker for a long time. Enough of those could starve page loads and quick calls. Rather than moving the wait off the worker, I'll size the pool at CPPHTTPLIB_THREAD_POOL_COUNT plus TaskPool::kMaxWaiting. The task pool probably caps how many such waiting tasks exist, so the extra threads cover them. I still need to check that kMaxWaiting is reachable from here and really bounds the blocking calls.

In the signal waiter, after interrupt_plugins and server_.stop, I'll call core.close() so shutdown by signal matches closing the window. I should check that close is safe to call there and does not run twice on the normal exit path. Tests should check three things. A failing call's headers appear on the HTTP response. A refused call carries its headers too. A long-waiting call does not block a concurrent ordinary request.